The logic that caches the module's file name and lets callers override it is copied verbatim into both the Windows and the POSIX platform files. Any fix to locking or caching must be made twice and may drift. I want one shared copy, with each platform supplying only its own lookup.

Today the Windows file and the dlopen-based file each hold their own gModuleMutex, gOverride, gFound and gSearched. Each also defines ModuleFileName, which returns the override if one is set and otherwise runs FindModuleFileName once and caches it. SetModuleFileName, also defined in each, sets the override under the same lock. Only FindModuleFileName really differs: GetLongPathNameA on one side, dladdr plus CanonicalPath with a dli_fname fallback on the other. So I move the shared wrapper into common code and keep just the platform search in each file. The search is declared in a small header, platform/ModuleSearch.h, which both files include. That means FindModuleFileName leaves the anonymous namespace while Anchor and CanonicalPath stay file-local. I prefer this to a template or a callback, because the split is simply one function per platform.

The shared file still needs to be written. It should probably keep the mutex, the rule that an empty override means "not set", and the search-once caching. The build scripts need a look to make sure that file gets compiled on every platform. A test should check three things. Before any override, ModuleFileName returns the found path. After SetModuleFileName with a path, it returns that path. Setting the empty string falls back to the cached search result.